The frame tests for the stroke canvas are split into three tests and a helper that all do the same thing: draw each frame of a sequence on one canvas and compare the copy against the reference. The hand-picked change cases, the runs of clock seconds and the random sequences each build their frames differently, so the file repeats itself and adding a new sequence means choosing which test it belongs in. I want one test that gathers every sequence and checks them all the same way. Coverage must stay exactly as it is: the same cases, runs, seeds and frames.

Today `ExpectFramesMatch` takes a vector of (strokes, mapping) pairs. It creates a fresh `raster::StrokeCanvas`, draws each frame in turn, and calls `ExpectCopyMatches` against `ReferenceCanvas`, tracing the frame index. Three tests in the `StrokeCanvasFrames` suite feed it. `ClockSecondsMatchTheReference` walks a `Run` struct table of starting seconds, counts and face sizes. `EveryKindOfChangeBetweenFrames` walks a named `Case` table. `RandomChangesMatchTheReference` builds six random sequences from an `mt19937` seeded with 23. Each test only assembles frames and hands them over. That makes three separate entry points for what is really one check over a list of named sequences.

I plan to fold all of it into one `TEST(StrokeCanvas, FramesMatchTheReference)`. The named cases become a mutable vector of (name, frames) pairs. The clock runs and the random sequences are appended to it under names like "second N" and "random N". One loop at the end does what the helper did. Keeping the helper and calling it three times would also work, but then the loop and the traces sit apart from the only place that uses them. A single collected list makes adding a sequence a one-line job, and every failure is traced the same way, by sequence name and then frame number. Each sequence still gets its own canvas, because the canvas is created inside the per-case loop. So no state leaks between sequences, which the old tests also ensured.

The random part needs the most care. The frames depend on the exact order of calls to `pick`. The present `random_stroke` builds the `Stroke` with a braced initialiser, and its elements are evaluated left to right. I want to write the four coordinates as named locals for readability. Declaring x1, y1, x2, y2 in that order, then the pen and colour inside the braces, keeps the same call sequence and so the same strokes. The frames that use `kLargeFace` become `m`, which is a reference to `kLargeFace`, so the mappings do not change either. The random cases are appended after the clock runs, but they draw from their own generator, so their position in the list does not matter.

The clock runs shrink to an `int[3]` table read with structured bindings. The `large` flag then becomes 0 or 1, and it goes into `ClockStrokesAt` and picks between `m` and `kSmallFace`. The wrap at midnight still needs `s % 86400`: the run starting at 86399 with a count of 3 must give 86399, 0 and 1. The table keeps all seven runs with the same values, including the long 45-second run that sweeps past the kept hands into the next minute.

Because the test and suite are renamed, anything that filters on `StrokeCanvasFrames` by name probably needs a look. The surface tests are being merged in the same way, with the clock, size and text steps and the moving-hands steps combined into one `SurfaceFrames` test. This file should read in the same style.

What the merged test must pin down is unchanged. For every frame of every sequence, the incrementally drawn canvas copied through the frame's mapping equals a reference drawn from scratch. The trace should name both the sequence and the frame, so a failure points straight at the frame that went wrong.